When the program is ended from outside, for example by a quit request from the automation side, its window never gets a close event. The automation client is then never told that the program is closing. It should be told exactly once, however the program ends.

Today the only place that tells the automation side we are closing is closeEvent, which calls DoAutoRefresh(kClosing). When the application quits through QCoreApplication, the event loop is left without the window closing, so closeEvent never runs and kClosing is never sent. The client may then keep waiting on us. The sibling class TFQen gains LetGoOfClosing, which probably relies on getting this notice. I connect QCoreApplication::aboutToQuit to a new slot, SayClosing. The connection goes in the constructor because aboutToQuit still fires while the hook can reach the client.

Both paths can happen in one run: the window closes, then the application quits. SayClosing therefore guards itself with a closingSaid_ flag, and closeEvent calls it in place of calling DoAutoRefresh directly. closingSaid_ must be declared in the header and start out false. A test should quit the application without closing the window and check that kClosing arrives once. A second test should close the window and then quit, and check that it still arrives once.